The admin top-ups screen and the admin sender-names screen each build their own copy of one status-filtered list page. Each has its own segment switch, its own list body, its own reload handling, its own realtime subscription and its own loading, error and empty states. Any fix to that behaviour has to be made twice, and the two copies are starting to drift apart. I want both screens to share one implementation of that page and keep only what is specific to them: the segments, the request, the tiles and the actions. Nothing should change for admins.

Separately, the confirmation and "not found" messages on the top-ups screen can come out wrong when a client name holds a percent placeholder.

Right now `AdminTopupsScreen` is a plain `QWidget` that wires everything itself. It creates a `ReloadGate` around `_load(quiet)`, a `SegmentedSwitch` named "topupsSwitch" with three segments (pending, approved, rejected) capped at 640 wide, and a `ListBody` named "topupsList" whose pull-to-refresh waits on a non-quiet reload. It also registers a realtime handler and removes it again in the destructor. That handler reloads quietly on `adminStats`, and on `adminNewTopup` only while the pending segment is current. `_load` flips `_loading`, fetches, stores either `_topups` or `_error`, and `_buildBody` picks loading, error, empty ("Aucune demande pour ce statut.") or entries. `AdminSendersScreen` does the same thing almost line for line, with four segments and no width cap.

I'm moving that shared skeleton into a `StatusListPage` base, configured by a small description. The description carries the object name, a prefix ("topups") from which the switch and list names are probably derived, the segment triples, the realtime event that matters while pending, and an optional maximum width (640 here; senders leaves it out). I'm choosing this over a helper the screens call into, because the control flow (status changes, reload gating, the realtime filter, the state machine in `_buildBody`) is the part that duplicates. A base that owns that flow and calls back into `_fetch(status)` and `_tiles()` removes it completely. The subclass keeps `m_session` and the action coroutines. It calls `_start()` at the end of its constructor, so the first load only happens once the derived members exist, rather than from the base constructor, where virtual calls would not reach the subclass.

Under this design `_fetch` returns `std::optional<QString>`: `nullopt` on success after filling `_topups`, or the error text otherwise. It still guards with `QPointer`. If the page is gone it returns right away and never writes to `_topups`. The base must then also avoid touching the page after the await, and I still need to check that it holds its own guard. The empty-state text and the loading and error rendering now live in the base. I need to confirm the base shows the same "Aucune demande pour ce statut." wording, or takes it from the description. After approve or reject, the old direct `m_reloads->request(false)` becomes `_reloadAfterAction()`, so the gate stays private to the base.

While I'm in the file I'm fixing the chained `.arg()` calls. With `.arg(topup.clientName).arg(topup.credits)…`, a client name containing something like "%2" gets substituted again by the next call, and the dialog text comes out garbled. The multi-argument `.arg(a, b, c)` form substitutes all placeholders in one pass. For that form the numbers have to become strings, so I wrap `topup.credits` and `orangeMoney.size()` in `QString::number`. The same applies to the trans-id message, where `transId` comes from user input.

Other pieces move with this. The includes for the pull-to-refresh, segmented-switch and reload-gate headers become unnecessary in both screens. The headers for both screens need to change their base class and declare the overrides. The destructors disappear because the base unsubscribes from realtime. The senders screen gets the same conversion, keeping its floating add button after the base construction.

Tests should pin down the following. The object names "AdminTopupsScreen", "topupsSwitch" and "topupsList" still exist. The three segments appear in order and the switch is capped at 640. Choosing a segment requests `status=` with that key. `adminNewTopup` triggers a quiet reload only on pending, and `adminStats` always does. The error and empty states still render. A confirmation for a client named with "%2" shows that name literally.